Three thumbnail-building tests each start with the same hand-written loop. It creates a run of JPEG pictures with zero-padded numbered names, such as "p000.jpg" or "bild00.jpg", and collects the names in order. The copies differ only in the name stem, the number of digits, the count and the picture size. The repetition makes the tests longer to read and easy to get slightly wrong when a new test copies the loop. I want the test fixture to offer this setup once, so each test states it in a single line and behaves exactly as it does today.

Today TheRowsOnScreenAreMadeFirstAndAgainAfterAScroll, ACancelStopsARunThatBeganOnScreen and TheIndexIsSavedAsTheRunGoes each build a QStringList by looping from 0 to a count. Each iteration forms a name with QStringLiteral("%1").arg(i, digits, 10, QLatin1Char('0')) behind a stem and calls AddJpeg on the newest name with a fixed width and height. The first two use stem "p", three digits, 40 by 30, with 240 and 120 files. The third uses "bild", two digits, 300 by 200, 24 files. The loop structure is identical in all three, so the variation fits naturally into parameters.

I'll add a protected fixture method next to AddJpeg that takes the stem, the digit count, the file count, and the width and height, and returns the names in creation order. It belongs near AddJpeg and Fill because the tests pass its result straight to Fill. Returning the list, instead of writing into a fixture member, lets each test keep a local const names, which the callers then use for indexing and further checks. Merging Fill into the helper would be tempting, but some tests may want to create files without filling the rows, so the two stay separate. Each caller keeps its original stem, width, count and size, so the generated names and the write order are exactly what they were before.

One detail matters for ordering. The zero-padding keeps lexical order equal to numeric order only while the count fits within the digit width. All current callers satisfy this: 240 and 120 fit in three digits, and 24 fits in two. I won't add a guard for it, but I'll note in the comment that names come back in order. No new test is needed. The three existing tests must still pass unchanged, and that shows the helper reproduces the same file set.